When a project's alias or competitor list contains one very long name, for example one that came in by sync or import, the whole "Also written as" or "Competitors" field opens cut short and read-only. None of its names can then be edited, added or removed. Other fields that are too long to edit also give no reason for being locked. I want a single overlong name to stay intact while the rest of its field remains editable, and I want that name to be removable. The editor should also explain, both on the field and under the Brand section, why some text cannot be edited.

Today every brand field, including aliases and competitors, goes through the same `field` lambda. It loads the comma-joined text, keeps whatever `showablePart` says fits, and makes the field read-only whenever that part differs from the loaded text. The cause of the problem sits with the names fields. One name longer than pages of text makes the joined string unshowable, so the entire list gets locked. `draft()` then sees a read-only field and falls back to `commaList(m_loaded.aliases)`. That saves the data correctly, but the user can't touch the short names at all. Nothing tells the user why a field is locked either: no tooltip, no accessible description, no note.

I could split the joined string more cleverly, but the names can't be recovered from text. A long name may hold commas itself, and the test uses "Bolt, " repeated, so `commaList` on the loaded string would not give the original names back. I need the name lists themselves. So `load` will keep `aliasNames` and `competitorNames` in `m_loaded`, taken from the draft or the project. A new `namesField` lambda checks each name with `showablePart`. A name that fits is shown as it is. A name that doesn't is shown elided to `cutNameWidth` points with `elided`, and it is remembered as a `CutName` pair of shown and whole text. The joined shown text then goes through the existing `field`. If even that is still unshowable, the field is read-only as before and the cut list is cleared, so the old whole-text fallback applies.

Reading the field back is the delicate part. `namesIn` walks the typed text. At each position it first tries the cut names not yet used. One matches only if its shown form starts there and is followed by blanks and then a comma or the end of the text. On a match it contributes the whole name. Otherwise the text is split at the next comma and trimmed, the same way `commaList` does it. Each cut entry can match only once, so a pasted duplicate of the elided text becomes ordinary names, split at its commas. Deleting the elided text simply drops the long name. Editing inside it breaks the match, so what remains is kept as typed. That is acceptable, and the tooltip says the name is too long to edit. With no cuts, `namesIn` just defers to `commaList`. `draft()` picks between `commaList` of the loaded text and `namesIn` based on `isReadOnly()`.

For the explanation, `field` itself will set a tooltip and an accessible description on any read-only field and record its label. `namesField` records labels that have cut names and gives them their own sentence. Under the section, one footer label named "cutNote" joins the sentences. The labels are listed naturally ("A", "A and B", "A, B and C"), singular or plural for the too-long case. The footer stays hidden when there is nothing to say. The brand field, which fits, must get no tooltip.

The header needs the `CutName` struct, the static `namesIn`, the two cut lists and the new `m_loaded` members. The `draft()` comment should also mention that a cut name left as shown stands for the whole name.

Tests should pin down several things. With every field overlong, the names fields are now editable but still elided, every field has a tooltip, and the note names each field's accessible name. Saving with another field edited still stores every whole text. For each names field with a comma-bearing long name between two short ones, I'll test three cases: adding a name keeps the long one whole, removing another name keeps it whole, and removing the long name drops it.